The key-handling tests are looser than they need to be. The fuel-load test sets up a refused launch and presses Z as two separate statements, and the keypad-table test copies the player index into a throwaway local before one long assertion. Tighten both so each step reads as one unit, without weakening or changing anything the tests check.

In the fuel-load test, the refusal case assigns slot[0] and the three param[0][1] entries (50, 100, 2000), then presses vk::Z on its own line. The setup and the press are one action, so I fold them into one comma expression. The following assertion stays the same: cursor 3, state[0][1] at 0, and orbitnumber[1] hidden. The comment above, which says fuel consumption and angle are empty, still describes it correctly.

In CursorPlaceAndStepWithTheKeypadTable, the loop copies r[2] into a const int p only to index cursor, place and step. I index with r[2] directly and drop the local, then wrap the expected tuple onto its own line so the assertion fits. The key-up and press branch, the expected columns r[3] to r[5], and the failure message "(cursor, place, step)" all stay as they are. This is a pure restructuring: the same presses happen in the same order and the same values are compared, so the only proof needed is that both tests still pass.